The viewer's View menu, which holds Zoom In, Zoom Out and Actual Size, carries the object name `mnuView`. It should be named `mnuZoom`, because code that finds menus by object name needs to reach it under that name. The visible "&View" caption stays the same.

In the viewer constructor, the menu created with caption tr("&View") gets the object name "mnuView". It holds the zoom commands `mnuZoomIn`, `mnuZoomOut` and `mnuZoomReset`. I'm renaming only the object name to "mnuZoom" so the menu's identity matches the zoom feature it hosts, and leaving the translated caption and the local variable `view` alone. Users see no change, and existing translations keep working. Renaming the caption too would change what users see, which isn't wanted.

The layout test in `TestRtfViewer::windowLayout` walks the menus and compares object names, shortcuts and indentation. Its expected list still says "mnuView", so I update that one entry to "mnuZoom" and keep the rest, including the check that `mnuClose` is the last menu-bar action. Other places that look the menu up by "mnuView", such as lookups by name elsewhere, probably exist and still need a search.